Constants in the engraving code use the old all-caps naming, for example the ornament excursion table, the quarter-note tick count used by the compat MIDI renderer, the beam-group position unit and numerator limit, and the voices-per-staff count. The rest of the code base now names constants with a leading k in camel case. Please rename these constants, and every place that uses them, to that convention. Behaviour must not change. The point is a consistent, readable code base in which a constant is easy to tell apart from a macro. It also keeps later style checks quiet.

In this file the compat MIDI renderer refers to a few constants by all-caps names. ORNAMENT_EXCURSIONS is a vector built once by a lambda. findOrnamentExcursion scans it for a row whose symbol matches and whose style set is empty or contains the requested style. CMR_QUARTER_TICKS, set to 480, is a file-local constexpr. It turns tempo into ticks per second and chord or grace lengths into milliseconds. It sets the tremolo stroke length through a right shift, and it is the requested ticks per note when a glissando calls renderNoteArticulation. VOICES divides a track index to find the staff in createPlayEvents. None of these names is wrong; they just break the naming rule the project uses for constants.

The need is purely about consistency. All-caps names read like preprocessor macros, and mixed styles make the code harder to scan. I want kOrnamentExcursions and kCmrQuarterTicks here. VOICES is shared across the engraving code, so its rename to kVoices has to land in the same change as its definition. Otherwise the build breaks. The beam-groups code, the segment writer and the staff-paste reader all use it in divisions, modulos, an array size and bounds checks. The beam-groups file also has its own TICKS_PER_POS and MAX_NUMERATOR, which become kTicksPerPos and kMaxNumerator.

I could add aliases that keep the old names alive for a while, but that leaves two spellings of each constant and hides the migration. A plain rename is mechanical and is checked completely by the compiler. For file-local constants in an anonymous namespace, nothing outside can depend on them. ORNAMENT_EXCURSIONS, by contrast, sits directly in the tes::engraving namespace and is probably declared in a header. I need to rename that declaration too, and search for any other readers of the table.

The edge cases are about keeping values and expressions identical. The value 480 must stay. So must the order of operations in the millisecond formulas and the clamp on the grace share. The shift guard in the tremolo stroke must also stay: when shift is greater than 8 the stroke is 1 tick, otherwise it is kCmrQuarterTicks shifted right by max(shift, 0), with a floor of 1. The min with 1.0e9 on ticks per second is unchanged as well. In the paste code, the fixed-size voiceOffsets array sized by the voice count and the bound check against voiceId must keep their exact comparisons. Only the identifiers change.

Beyond the files I am touching, I still need to search the whole tree for VOICES, ORNAMENT_EXCURSIONS and any other old spelling, including tests and other modules. Any comment or log text that quotes a constant name by its old spelling should be checked too. A textual search-and-replace must not catch longer identifiers that merely contain VOICES as a substring, so I will rename with word boundaries.

Since nothing about behaviour changes, the test is that the project compiles and the existing suites pass unchanged. Those are MIDI rendering of grace notes, tremolos, ornaments and glissandi, beam group defaults, and staff copy and paste. If there is a golden-output test for rendered play events, it should produce identical events before and after. That pins down that the renamed constants keep their values.